On Windows and macOS the GUI refuses to start. It prints the "no display" message and exits, because it looks for DISPLAY or WAYLAND_DISPLAY, and those variables are normally unset there. The display check should apply only on systems where those variables mean something, so the program can launch on desktop platforms.

RequireDisplayOrExit currently calls DisplayNamed with the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If that returns false, it writes NoDisplayText to stderr and exits with status 1. That logic fits X11 and Wayland hosts. On Windows and macOS the desktop is always present and those variables are normally unset, so the check wrongly fails there. I plan to compute a compile-time flag from Q_OS_WIN or Q_OS_MACOS and skip DisplayNamed when it is set. I prefer this to teaching DisplayNamed about platforms, because that function probably stays a pure decision over its three strings, and keeping it that way keeps it easy to test.

The same porting work goes on elsewhere. The export command is dropping its POSIX-only setenv, getuid and mkdir calls in favour of qputenv and platform::PrivateRuntimeFolder. Any other direct uses of std::getenv or POSIX calls still need a look. DisplayNamed's existing tests should keep passing unchanged. On Linux, the exit path with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set should still trigger. A Windows or macOS build should start with none of them set.